The file actions in the Qt view (fetching a file from another computer, comparing two files, opening a file or showing it in the file manager) report their problems and progress only in German. The German text is written straight into the code, so the translation system cannot pick these strings up, and users who run Kirvo in another language still get German warnings and a German progress dialog. Every user-facing message in these actions should be translatable, like the other dialogs that are being converted, while the German text stays as the source wording.

Right now FileActions builds every message it shows with QStringLiteral: the warning when no temporary folder can be made, the progress dialog text and its "Abbrechen" button while a file is fetched from the other computer, the warning when that fetch fails, the notice that the configured diff program is missing or won't start, and the warnings about remote folders, files with no associated program, and a missing file manager. A QStringLiteral is a fixed compile-time string. No translation lookup happens, and extraction tooling probably doesn't see it, so these texts can never appear in another language.

The project already provides the piece I need. The other Qt dialogs being converted at the same time (the jobs dialog, the window controller, the file diff dialog) include platform/qt/qt_translation.h and wrap their strings in QTr, with Tr and TrNoop for the cases where the text isn't used directly as a QString, and QTrN for singular and plural forms. I'll do the same here: include that header and replace each user-facing QStringLiteral with QTr. QTr returns a QString, so the existing .arg(...) calls and the .toStdString() conversion before prompts_->ShowWarning keep working unchanged. The German source text stays exactly as it is, including the typographic quotes „…“ and the ellipsis character, so the catalog keys match what translators would expect.

I could translate on the std::string side through Tr, or route these messages through some shared wrapper in the prompts interface. The code here suggests otherwise: the messages are built as QStrings with placeholder arguments, and translating the template before substitution is the right order. Translating after .arg would bake paths and error texts into the key and break lookup. QTr on the literal template is the smallest change that keeps %1/%2 positional, so a translator can reorder them.

Not everything gets wrapped. The window title "Kirvo" on the progress dialog is the product name and stays a QStringLiteral. The temporary directory pattern "/kirvo-vergleich-XXXXXX" is a file system name, not UI text, so it stays too. Changing it would be harmless but pointless. The multi-line literals, such as the diff-program warning and the remote-folder warning, rely on adjacent string literal concatenation. That still works inside the QTr call because the pieces are joined at compile time into one argument. I need to make sure QTr takes a plain const char* literal so the concatenated string becomes one catalog entry. The continuation lines keep their old indentation, which the formatter may want to realign.

Beyond this file, the new strings have to end up in whatever translation catalog the project extracts from. If extraction scans for QTr, nothing more is needed. Otherwise the extraction configuration needs a look. The German-to-German fallback must keep current behaviour when no translation is loaded, which QTr presumably guarantees, since the sibling files rely on it.

A test should pin down that with no translation installed, the warnings come out byte-for-byte as before, for example the "Für „%1“ ist kein Programm eingerichtet." message with a substituted path, so the German UI doesn't regress. If the project has a test translation or a pseudo-locale, a second check should show that one of these FileActions warnings is actually translated, proving the strings go through the lookup and aren't still hardwired.